The factor-splitting tool carries its own private copies of basic big-integer and word arithmetic: bit length, word conversion, residues modulo small primes, the small-prime table, and integer k-th roots. Other tools duplicate the same routines, so a fix or speedup in one copy never reaches the others. The splitter should use the project's shared number-theory code for this arithmetic, with no change in its factoring behaviour. Its public integer-root function should also accept any exponent, returning 1 for nonzero input once 2^k exceeds the magnitude, rather than being limited to 32-bit exponents.

The splitter's main file does basic arithmetic by hand. trialDivision converts n to 64-bit words with ToWords and folds them through a u128 remainder for every prime in SmallPrimes. It stops early once p*p exceeds n, but only when n is a single word. perfectPower and SplitWith call the local BitLength. IntegerRoot runs Newton's iteration itself: it starts from 2^ceil(bits/k) and steps down while the next value is smaller, using lessAbs. Most of these helpers come from local fixed.h and primes.h, and the sieve file uses the same headers while the rho file uses fixed.h. The sieve also keeps its own square root, modular power, inverse and Tonelli–Shanks code.

The goal is to have one implementation of each routine, in the shared numtheory library. In this file that means including numtheory/big.h and numtheory/primes.h and dropping the two splitter-local headers. I replace BitLength with a using-declaration for numtheory::BigBitLength. SmallPrimes comes from numtheory and is taken as a span, not a vector reference, since the shared table is exposed as a span. The residue loop becomes numtheory::BigResidue(n, p). I don't keep the word-folding loop as a local wrapper over the shared residue code, because that would recreate the duplication this change removes.

The early break in trialDivision needs care. It used to test w.size() == 1. Now I compute whether n fits in 64 bits once, as BigBitLength(n) <= 64, and take the low word from numtheory::BigToWords only in that case. That should match the old test, but it depends on BigToWords encoding the magnitude the same way ToWords did. I still need to confirm this for negative n and for zero. With n = 0 the value is 0 and every residue is 0, so the first prime is returned as before.

IntegerRoot keeps its name and contract but now just forwards to numtheory::BigIntegerRoot. Its exponent widens from uint32_t to uint64_t, and the header comment should say that any k works and the result is 1 for |n| >= 1 once 2^k exceeds |n|. perfectPower passes uint32_t primes, so it is unaffected. I need to check every caller of IntegerRoot for narrowing or overload problems. After this change magnitudeIs, lessAbs and absOf may no longer be used in this file. I will check for remaining callers and remove whatever becomes dead, so no unused-function warnings appear.

The same move has to happen elsewhere. The sieve switches to shared word residues, BigFromU128 and BigBitLength, and drops its private modular helpers. Rho switches from Mont<K> to BigMont<K> with enterBig, and Brent's loop moves into numtheory. The divisors tool uses numtheory::Factor64. The build rules need the new dependency, and the splitter's fixed.h and primes.h should be deleted once nothing includes them.

Tests should fix behaviour at the boundaries. For IntegerRoot: k = 1 returns |n|, 0 and 1 map to themselves, exact powers and their neighbours on either side round down, negative input uses the magnitude, and a large 64-bit k returns 1 for |n| >= 1. For trial division: a composite with a small factor is split, a small prime returns nothing rather than itself, and values just above and below 2^64 exercise the early-exit condition. perfectPower should still split squares and cubes.